The program speaks only Russian. Its menus, element gallery, dialogs and command-line help are all in Russian, so someone who cannot read Russian cannot find their way around it. The program should also offer English. It should pick a language from the locale, and the user should be able to switch languages from a menu whose entries each name their language in that language. The user also has no guide to read from inside the program, and Help should offer one under the usual help shortcut.

In MenuActions the constructor makes every action through make() with a tr() caption, and buildMenus fills the bar. The bar has no way to choose a language. The Help menu holds only the web links: community, samples and site. Strings elsewhere are hard-coded literals. These are the gallery captions, the project filters, the new-project name and the DISPLAY messages. They need to go through QCoreApplication::translate, and the gallery captions need QT_TRANSLATE_NOOP, so a translation catalogue can replace them. Settings need a stored Language key. I am adding a Language menu before Help. It holds one checkable action per language in an exclusive QActionGroup, with the caption written in that language itself, "Русский" and "English". Each action carries its code ("ru" or "en") as data and gets an object name suffixed with the code. That lets the window switch on the data and lets tests find each entry. I also add a user-guide action bound to QKeySequence::HelpContents and place it first in Help, above a separator.

The languages array must be sized to match the two captions. The code that loads the catalogue and checks the stored language still needs a look. The command-line test pins down two things. Under en_US the help starts with "Usage: morvane" and contains no Cyrillic, and errors read "morvane: no project file". The CSV cut list must come out byte for byte the same under ru_RU and en_US, still headed "Наименование", because exported files must not change with the locale.